On a fresh start with the engine tester ready, the first scope activation is "Graph" on the all-cylinders page. Channel A then shows nothing, because the engine records are thrown away. Engine records, both all-cylinders and selected-cylinder, should be stored at their full record length even when no live record has been measured yet.

In ReadEngineSamples, once the read succeeds, the signal is reset when the probe kind is none, when lines carry an error, or when info.sampleCount is below 1. That sample count comes from the channel's last live record. If the program opens on the engine tester tab and the kV screen is the first measurement, the library has delivered no live record, so the count is 0. Every engine record is then discarded, and Graph draws an empty channel A. The engine record always covers the whole record length, so the count should only limit how many samples are clamped into the saturation limits. It should not decide whether the record is kept.

My plan is to drop the sampleCount condition from the reset test and keep the other two. I still need to check that the clamping branch copes with a count of 0, probably by limiting to what the buffer holds, as its comment suggests. A test should set partCount to 0 and read both all-cylinders (type 8) and selected-cylinder (type 9) records. It should assert that signal 0 is valid with 1000 samples. An end-to-end test can check that the Graph view shows segment pens after a fresh start.